The demo catalogue's search form lets readers down in several small ways. Typing "the garden" or "Забытый лес и колокол" finds nothing, because common words the index never holds are still required. A search of nothing but such words just says "Nothing found" and does not explain why. The shared failure message talks about an export even for a plain search. A term spelled with Ё is not highlighted where the record writes «лес». The wanted behaviour: reader-typed words drop stop words, while written expressions keep them. A stop-words-only search explains itself. The search box shows the reader's words. Paging and missing-record pages give right answers. Both languages should read correctly.

Today, GroupItems splits the form's words with state.Main. The search is built before the main context opens the database, so state.Main is probably null at that point, or at least it is not the requested database. The split therefore never sees the database's stop words, its letter folding or its alphabet. Words like THE, AND or И reach the query as required terms. Nothing in the index holds them, so any phrase containing one finds nothing. The fix belongs in the split: open the requested database briefly, reading only its master file and index definition, and fall back to the main context if that fails. While splitting, also record that a group's words were all stop words, so the page can show a message saying only such words were entered, not "Nothing found."

The alternative the code invites is to strip a fixed English and Russian stop list in the gateway. That would drift from what each database actually leaves out of its index. Using the database's own context keeps the query shaped the way the index was shaped. The rule has to apply only to words a reader types. An expression like K=AND*K=GARDEN is written on purpose, keeps its stop words and should still find nothing. S21All=K=THE should still give the plain empty message, not the stop-words one.

Highlighting has the matching flaw. HighlightTerms upper-cases text and terms byte for byte, so a term found through folding (ЛЁС against «лес», AIDA against «Aïda») goes unmarked. I'll give it a folding argument. With folding on, it compares each letter plus its following combining marks, upper-cased and folded as the database does. It must still map every compared byte back to the span of original text, so the marks wrap the text as written. Edge cases: decomposed accents must stay inside the mark; Cyrillic Й must not lose its breve under accent folding; tag attributes must still be skipped; with no folding the output must be unchanged.

The demo site tests need to pin all of this end to end. In the word cases, typed words must find exactly as many records as a hand-written expression. The K= box should reach authors, publishers and years. "Dickens C." and "Толстой Л. Н." typed in the author box should find the author as the list shows the name. "gardens" should find zero, since English words are indexed as they stand. A stop-words-only search should show the explanatory paragraph in English and in Russian, and no empty paragraph.

The search-box test checks what the box holds. After a dictionary link like A=DICKENS it should hold DICKENS, and for the S= term CHILDREN'S LITERATURE. An expression with operators, or a full scan, should leave it empty, and typed words come back as typed. The box must never be named S21All. When the box holds an author term it should not preselect Author in the menu; words, the first choice, come next.

The paging cases check the Next link's S21STN. Twenty records show by default and at most 50 even when S21CNR=100 is requested, and no Next link appears on the last portion. A record number never given, such as 99999, gets its own sentence; 300 still shows. A page of K=ЛЁС should mark at least one hit per record, including «лес». Separately, the cannot-open message used for both failures changes to wording that names no export, since it is shown for searches too, and the existing test takes the new text.